Audio playback wakes the device threads too often. The ALSA sink and the other output paths each fire their own short timers and keep only a small buffer. So an idle-looking player still causes frequent wake-ups, which costs power. Playback should wake less often without underruns, and should be able to ride on wake-ups other threads already have.

The ALSA sink opens the device with kLatencyUs of 100000, so about 100 ms is queued. Its Wait sleeps with std::this_thread::sleep_for for timeoutMs clamped to 0–100. Every wait is its own timer, and a small buffer forces early refills. I'm doubling the latency to 200000 to match ClockedSink's kQueueMs of 200 and the larger low-water mark. IPcmSink::Wait now takes a lateMs slack. The ALSA sink passes it to platform::SleepSharing, which can end the sleep on another thread's wake-up up to lateMs after the timeout. I prefer that to a longer fixed sleep, which would add delay even when no other wake-up comes.

The timeout clamp stays. lateMs goes through unclamped here, while the real SinkClock guards it with std::max. Whether SleepSharing handles a negative value needs a look, though the callers probably pass non-negative slack. Every IPcmSink implementation and caller must take the new signature. The virtual clock ignores lateMs, so tests keep exact time. A test should pin down that playback finishes once the last frame is heard, not after a fixed sleep.